When the scenario engine rejects the game's data at startup, the report is shown but the game still exits with status 0, as if it had succeeded. Scripts and launchers cannot tell a data failure from a normal quit. The game should exit with a failure status in that case, the way a missing definition already does.

Today RunWithSettings builds a CMain, runs it, stops sound output and returns -1 only when plat::DisplayFailed() reports that the window could not be made. Otherwise it returns 0. Inside CMain::Run, engineReady is false when createScenarioEngine yields nothing or Initialize(settingFilePath) fails. Run then skips the game loop, but nothing carries that outcome out, so the caller exits with 0. I'll have Run record the refusal on CMain as startRefused, set from !engineReady right after the engine is initialized. The caller copies that flag into a local before the scope closes and the object is destroyed. The return becomes -1 for a display failure, 1 for a refused start and 0 otherwise. I use 1 so it matches how a missing definition ends, keeping the two data failures distinct from the display case.

Display failure still takes precedence when both happen. Stopping sound output stays in the same place, so exit ordering does not change. A test should pin down three cases: a scenario engine whose Initialize fails gives 1, a null engine gives 1, and a normal run gives 0.